Today a recordset can run SQL only as literal text given to OpenRecordset. There is no way to pass values into a statement's placeholders. Callers have to splice values into the SQL text, which breaks on quoting, dates, binary data and NULLs. They also cannot compile a statement once and run it many times with different values. Users want to set values for `:name` or `:1`-style placeholders by position or by name, and to prepare a statement once and execute it repeatedly. Binding failures should surface as COCIException, like any other recordset error.

Right now OpenRecordset does everything in one step. It checks the statement, refuses text with an embedded NUL, takes a statement of its own through OwnStatementWithoutResult, and calls OCIStmtPrepare on the text. It then executes a query or handles a non-query. Nothing is ever bound, so placeholders in the text cannot receive values. Every call prepares again, even when only the values would change.

I'll split OpenRecordset into Prepare and Execute and keep OpenRecordset as Prepare followed by Execute, so existing callers behave as before. Prepare records what later runs need: the SQL, the statement type, and whether the statement ends a transaction. Execute throws ORA-24337 if nothing was prepared. Run then executes the prepared statement. The parameters live in the shared statement state rather than on the recordset object, which is why copies share them. When OwnStatementWithoutResult moves a recordset to a fresh statement, it has to copy the parameters and mark them unbound, because the old statement may still point at the old buffers. I prefer this to re-preparing on every Execute. Re-preparing would give up the reason for preparing at all.

There are two edge cases to handle. First, if the statement has a result that copies may be reading, or if cleared parameters may still be bound to it, Execute prepares again from the stored SQL. That keeps shared result memory stable and drops any stale binds. Second, the parameter kinds must be exact. The empty string and an empty byte array both become NULL. VT_R4 and VT_R8 bind as BINARY_DOUBLE, and a NaN is refused with ORA-01426. VT_CY and VT_DECIMAL bind as exact NUMBERs, VT_BOOL as 1 or 0, and VT_DATE as a DATE to the second. SetParam refuses any unsupported kind up front with ORA-00932 and an invalid date with ORA-01841. Mismatches between parameters and placeholders come from the server as ORA-01036 or ORA-01008.

Transactions change too. Non-queries used to always commit on their own. With BeginTrans on the connection, Run executes without committing, and it clears the session's transaction flag when the statement ends the transaction on the server. The header has to document all of this: how parameters behave, how long they last (until ClearParams, InitRecordset or CloseRecordset), and how prepared statements re-run. It also needs the new private helpers BindParams, Run and StoreParam.

Tests should pin down these things:
- Binding by position and by name, including case-insensitive names with or without the colon, and a repeated name counting once per occurrence.
- Replacing a parameter by setting it again.
- The error codes for an extra parameter and for a missing one.
- The empty-text and empty-bytes NULL rules.
- Re-executing a query, which restarts at its first row.
- Parameters surviving a move onto a fresh statement.
- Commit behaviour both inside and outside BeginTrans.